Two tests in the file-conversion test suite, the one about the Gauss-Krüger zone of gps2gk and the one checking that an existing output is replaced only after "Ja", each spell out the same sequence inline. They click Convert, answer the overwrite question by pressing the "Ja" button, and wait for the run to finish. The duplication makes both tests harder to read and means any change to how the confirmation is answered has to be made twice. I want that sequence stated once, in a shared helper, so each test reads as a single step. Test behaviour must not change.

Right now both tests call AnswerModal<QMessageBox> with a lambda that loops over box.buttons() and clicks the one whose text is "Ja". The trigger is a click on dialog.ConvertButton. After that comes a separate ASSERT_TRUE on WaitForTheEnd(dialog). The block is copied verbatim in both places. Next to it already sits ConvertToTheEnd, which starts a plain run and returns WaitForTheEnd. That suggests the natural shape: a companion free function that takes the FileConversion dialog and returns a bool.

I'll add ReplaceToTheEnd just after ConvertToTheEnd. It stores the result of AnswerModal and returns answered && WaitForTheEnd(dialog). The short-circuit matters. If the question never appeared, AnswerModal fails, and waiting for a run that probably never started would only stall the test. That matches what the tests do today, where the first ASSERT_TRUE stops before the wait.

One thing is lost. The two separate asserts used to tell me which step failed, and a single assert on the helper no longer does. I accept that, because the AnswerModal call itself is unchanged, so the same modal handling and button matching still apply.

Both call sites become ASSERT_TRUE(ReplaceToTheEnd(dialog)), and everything around them stays as it is. In the zone test, CloseSummary and the zone-3 selection still come before the call, and the kAachenZone3 comparison still comes after. In the replacement test, the earlier block that declines the question and checks that the file still reads "alt\n" stays inline. That path is a different answer and a different expectation, so it doesn't belong in this helper. Nothing outside this file needs to change.